When a loop is cleared while media is playing, playback should carry on from where it is and run past the old loop end. Today the earlier loop's stop position can linger after the seek, so playback does not run on as it should. Both the plain seek path and the program-stream seek path need fixing.

In MediaPipeline::Private::seek, when no stop is wanted (stop < 0), the code passes GST_SEEK_TYPE_NONE for the stop. In GStreamer a stop of type none means "leave the current stop unchanged". So after a loop had set a stop at its end, clearing the loop and seeking again probably keeps that old stop, and playback still halts or wraps at the former loop end. ProgramStreamSeek::seek builds its seek event with the same ternary and has the same fault.

The fix is to always send the stop as GST_SEEK_TYPE_SET, using GST_CLOCK_TIME_NONE when stop < 0, because a set to none explicitly removes the stop. Both seek sites need this. A test should clear an active loop and check three things: the position stays near where it was, playback moves past the old loop end (the test waits for 2000), and the device is still in Playing mode.